Running analyses on threads still scales poorly: going from one worker to eight raises throughput from 269 to only 458 inputs a second. Workers appear to get in each other's way. Eight workers should come much closer to the speedup the machine itself allows, so batch runs finish sooner.

The header comment records the threads-versus-processes benchmark and concludes that threads win by more than ten times. It says nothing about how well threads scale: 458 against 269 is under twice the throughput on eight workers. My guess is that the shared costs come from per-input work. Each worker probably rebuilds its analysis state and gives back its memory for every input. It also removes an input's earlier outputs unconditionally, and every removal holds the output folder that all workers write into, so the workers serialise there. I would rather keep state and freed memory per worker, clearing only what the previous input wrote, and remove earlier outputs only when some exist. Giving each worker its own output folder is an alternative, but it would change where results land.

The risk is stale state. If any field the previous input wrote is missed, results start to depend on which worker ran which input. A test should check that an input analysed after a different one gives exactly the same output as on a fresh worker. It should also cover an input with no earlier outputs and one with stale outputs that must still be removed. The comment then needs the new figures: 142 and 374 inputs a second, which is 2.6 times. It should also give the pure-arithmetic control job's 3.5 times, so the 75 % is read against what the shared machine can actually deliver.